Decoding a prompt index builds the whole JSON document in memory before reading the few fields it needs. An index left by another tool, a crash or an attacker can hold megabytes of members we ignore, or a prompts array full of junk after the first entry. Each small value built costs many times its own text. Decoding should build only what the index format uses, keep the same errors and results as today, and stay fast on inputs with hundreds of thousands of objects.

Today `PromptIndex::decode` first tries `index_codec::decode`. If that declines, it calls `json::fromJson<PromptIndex>(json::parse(text))`. The plain parse materialises every value in the text, including unknown top-level members and every element of `prompts`, even though `fromJson` only reads a fixed set of keys. Memory therefore grows with the junk, not with the index. I want the fallback to hand `json::parse` a description of what `fromJson` reads, so everything else is skipped over rather than built.

I'll describe that as a `json::Shape` next to each `fromJson`. There is one shape for entries and one for the index, and the index shape reuses the entry shape for `prompts`. Each shape has to mirror its reader exactly:
- Required entry keys: confidentiality, has_tests, id, inputs, path, pulse_mode, pulse_vibe, tags and title.
- Optional entry keys: author, goal, tribe_id and updated_at.
- The index keys are generated_at, prompts and version. Version is an integer, since any version is accepted and callers judge it.

If the shapes drift from the readers, decoding could reject valid indexes or lose fields. I'll declare them in the header with comments tying them to their `fromJson`, and build them once as function-local statics.

The same approach probably suits the other readers of untrusted files, such as support events, watcher heartbeats and scaffold plans, so they get shapes too. The tests should pin two things. First, half a million `{}` objects, whether under an unknown key or as `prompts` elements, decode in bounded time with unchanged outcomes. The second case should still report "Missing key 'confidentiality' at 'prompts[0]'". Second, peak memory growth stays under half the text size. This covers millions of zeros under an unknown key and a million arrays after a valid first entry, which should report "Expected an object at 'prompts[1]'".